The three lexicon entries in the annotation window's navigation tree (language lexicon, stop words 1, stop words 2) currently hand the raw text file to whatever editor the system has. If the file is missing or no editor is registered, the user only gets a "Je peux pas lancer" warning. Users should instead see these lexicons inside the application, in the same lexicon viewer the workbench uses, opened on the right page. The point is a consistent, dependable way to inspect lexicons without relying on external tools.

Today runNavItem sends NavLanguageLexicon, NavStopWords1 and NavStopWords2 to openLexiconFile with a file name constant. That helper builds a path under m_project.folderLexiques and calls QDesktopServices::openUrl. If the file is missing or the launch fails, it posts a warning through m_messages. So everything the user sees depends on the desktop's file associations. The workbench is getting a "lexiques..." menu that opens an in-app lexicon window, so the tree items should go to that same window instead of a second, external path.

I'll replace openLexiconFile with showLexicon, which takes an enum value naming which lexicon to show. It forwards to a shared showLexiconWindow entry point, passing the lexicon folder, the corpus XML folder (period lexicons need the corpus), the message sink, and this as parent. The header only needs a forward declaration of the enum class, which keeps the window's header out of it. The per-file name constants may then be unused here, and the QDesktopServices/QFileInfo includes may become dead. openLogbook still uses openUrl, so I'll check before dropping anything. The "file can't be opened" case moves into the window, which should report a missing file itself rather than silently show nothing.

A test should trigger each nav item and each workbench menu entry, catch the modal dialog, and check its page title and a status text specific to that lexicon, such as the stop-word file names. It should also check that no messages were posted, so the old launch warning can't quietly come back.